When an SQLite column read through ODBC as text holds values of more than one kind, the result loses information. A column where integers and reals meet becomes a float column, so an integer past 2^53 is rounded and 3 can no longer be told apart from 3.0. A column that mixes numbers, text and blobs collapses to plain text, so the integer 42 and the text '42' look the same, and a blob is indistinguishable from text that happens to read like X'..'. Each value should keep the kind SQLite itself gives it, and mixed numeric columns should stay exact.

Today TypeFromSqliteValues walks the column's text once and keeps three flags: every value is an integer, every value is a number, every value is a blob literal. It then decides by the storage of the given type. A binary column with only blob literals is decoded. An integer column with only integers keeps its type, and one with some reals among the integers drops to ftFloat. A real column stays a real column if all values are numbers. A text column is returned untouched. An empty column passes every test, so it is retyped to the given type.

The main fault is the fallback to ftFloat. A double cannot hold 9007199254740993, and it turns "3" and "3.0" into the same value, so the column no longer shows what SQLite printed. The other fault is in columns with no declared type or with values of several kinds. Everything is flattened to text, and SQLite's own kind for each value is lost. A blob only appears as its X'hex' spelling, and nothing tells it apart from a text value spelled the same way.

I want to classify each value by its own kind and then choose the column's type from the set of kinds that occur. The kind comes from SQLite's typeof when the caller can supply it, passed as a pointer with a stride so it can point into a row-wise buffer. Without it, I infer the kind from the text. In that case a blob literal counts as a blob only when the given type is binary, so text like 'X''00FF''' is not misread. When all values are of one kind, the column takes the given type if it fits, or else ftLargeint, ftFloat or ftBlob. When only integers and reals occur, the column becomes ftBCD. Its precision is the longest value's byte length and its scale is 0, so each value keeps its own text rather than being parsed into a double. I considered simply widening to ftLargeint or keeping ftFloat, but neither holds both a big integer and 0.25 exactly. When text or blobs are mixed with other kinds and the kinds are known, I record a kind per row on the store rather than choosing one type for the column. Without known kinds the column stays text. The comment says only a column read as text for its number or binary type is typed, but in the code the loose flag only affects the empty case. So I still need to check how the caller decides when to pass kinds and when to call this at all.

There are edge cases. Null rows are skipped when collecting kinds, but their kind is still pushed into the per-row vector, because the store asserts that the vector is as long as the physical row count. An empty column keeps the given type only when loose; otherwise it stays as read. Since the store holds only the raw text, ftBCD needs its precision set, which means the store needs a way to set precision.

The store needs a Mixed flag per column, a per-row kinds buffer that is kept as rows are appended and squeezed, and a way to read a value's kind. Edits must keep those kinds correct. A value an edit leaves unchanged keeps its kind. A new value takes its variant's kind: a number's kind if it is numeric, otherwise text. The fetch path must also supply typeof kinds.

The tests should pin down several cases. A mixed table of 42, '42', 3.0, '3.0', a blob, a blob-looking text, 2^53+1, an empty string, null and -0.5 must match SQLite's typeof and quote output, whether read directly, next to another column, or through a subquery. Prices at ids 1, 2 and 5 should now read as ftBCD, and prices at 2 and 4 should stay ftFloat. The coalesce column in the existing test should become ftBCD. A store-level test should check that kinds survive replace, insert and remove.